Commands that return binary data do not reach the page reliably. When a command answers with raw bytes, the page should get an ArrayBuffer holding exactly those bytes, the same way a JSON or error answer already arrives. Today the bytes do not come through the script message reply in usable form, so any feature that hands files or other binary content to the front end fails. Binary answers should arrive intact, including zero and high bytes. JSON and error answers must behave as they do now, and a failed binary transfer should show up as an ordinary error reply.

Today `on_script_message` builds two callbacks for the `Reply`. `answer` sends a string to the page that starts with "1" for JSON text or "0" for an error. `answer_bytes` wraps the bytes in a JSC array buffer with `jsc_value_new_array_buffer` and returns that as the reply value. The isolated bridge script then checks `r instanceof ArrayBuffer` and forwards it with a transfer list. That binary path is the one that misbehaves. The array buffer probably does not survive the trip from the handler's context back to the page as a real ArrayBuffer, so the page never gets the bytes.

I don't want to keep fighting the reply channel for binary values. Strings already come through that channel reliably. The page also already loads everything from our own URI scheme through `serve_asset`. So I will keep each binary result on the native side under a one-time random name from `g_uuid_string_random`, and send the page a string reply that starts with "2" followed by that name. The bridge script then fetches `/__wvshell/blob/<name>` from its own origin and reads the response as an ArrayBuffer. I'll drop the transfer list from `post`, since the buffer now comes from a fetch. Base64 inside the JSON string would also work, but it inflates the data and adds encoding work on both ends. A plain fetch gives real bytes with no extra encoding.

To mark a binary result on its way through `answer`, I'll have `answer_bytes` call `answer(true, "\x02" + name)`. `answer` then turns a successful body that starts with `\x02` into the "2" prefix. Valid JSON text never begins with that control character, so real JSON answers keep their "1" prefix. Error bodies are only tagged when `ok` is true, so they keep their "0". The answer can come from a worker thread, and `serve_asset` runs on the main loop, so the name-to-bytes map needs a mutex. Each entry is removed the moment it is served, so a name works exactly once. A name that is missing falls through to the normal asset lookup, which probably ends in the existing not-found error. The fetch is then rejected or fails, and the bridge reports that as `ok: false` with the message text.

`serve_asset` already sets up a memory input stream with the owned bytes attached to the stream object. The blob path needs the same thing, so I'll pull it out into one `finish_with` helper that takes a `shared_ptr<std::string>` and a MIME type. The holder is attached with `g_object_set_data_full`, so the bytes live as long as the stream does. The stream itself is created with a null destroy function, because the attached holder owns the memory. Blobs are served as `application/octet-stream`. Assets keep the MIME type from `AssetTable::mime_type`.

The blob route is checked before the empty-path and index rewrite. A call from a page that is not our own is rejected before any command runs, so blobs are probably only ever parked for our own page, which is the origin the fetch goes to. That is worth a second look when testing.

For tests, the host-process harness needs to launch the program with extra arguments and see every stdout line, not just JSON ones. That means a `program`/`args` constructor with `posix_spawnp`, plus `lines()` and `wait_lines()`. A test should run a command whose binary result contains zero bytes and bytes above 0x7f, and check that the page receives them unchanged. It should also confirm that JSON and error replies are unaffected and that the same blob name cannot be fetched twice.